When the project's files have been touched by the user, the kill-moment tests skip the stop at the second rename of a launch script. The skip exists because a kill between two writes of one file leaves the raw first copy, which the program's record names nowhere, and it then reads as the user's content. That raw copy should still be recognised as the program's in the touched case too, and the tests should cover that moment.

Today killMoments builds its rows for both Touched variants. It adds the "at the second rename of a launch script" row, which stops with QUILLORY_STOP_BEFORE_RENAME on LAUNCH_SCRIPT at occurrence 2, only when `yes` is false. The comment above the function explains why: with files touched, the launch script's first write, a raw copy that gets filled in afterwards, is recorded nowhere. After a kill between the two renames, that leftover looks like user content. The skip hides the gap instead of closing it. Recovery should attribute the raw copy to the program whether or not the user touched other files. That attribution work is probably in the recording or recovery code, which I still need to check and adjust so the intermediate copy is accounted for.

On the test side I drop the `if (!yes)` guard so the row runs in both variants. I also reword the inline comment to say the raw copy is still the program's when touched too. The caveat in the function comment about kills between two writes goes away, leaving only the note on what the occurrence counts. The touched row has to pin down that the raw launch script is not kept as the user's edit.